When an unattended setup is run with a log file, a failed or cancelled run should say in that log why the response was refused. That covers a page rejecting an answer and an unusable install folder. Today the reason only goes to a warning and is then lost, so the log can't explain the failure.

Right now RefuseResponse builds the reason in a local, either the given text or lastMessage_ when the reason is empty. It passes that to Warn and throws it away. TakeUnattendedFolder does the same with the kTextFolderUnusable text. Nothing that runs later, such as the end-of-run summary or the per-page record, can tell that a refusal happened or what it said. I'll keep the reason in a member, refusal_, in both places and build the warning from that same value, so the warning and the log can't disagree. The log code can then check whether refusal_ is empty: ShowPage can mark the page as "refused" when it is left, and LogEnd can put the reason ahead of the driver's failure summary. Passing the reason as an argument would mean threading it through the page flow, which seems worse.

Some things stay the same. A result that is already set, such as a declined licence, is not overwritten, because SetResult only runs while the result is still installed. The folder path still sets the failed result. One edge case needs a look: once refusal_ is set it is never cleared. Every later ShowPage would then log "refused", which is probably fine, since a refusal ends the unattended run. A test should cover a refused page response and a bad folder. In each case the log should carry the reason once, at the end, and the page that refused should be marked as refused.